`torvanectl list` numbers the user's profiles wrongly when an administrator's managed profile shares a UUID with one of them. That user profile is not shown, which shifts the numbers that `move` and `remove` expect. The list should show every user profile, numbered as those commands count it, and mark any that a managed profile hides in the app.

Today `formatProfileList` takes one vector and a `managedCount`. It treats the first `managedCount` entries as managed, shows them with "-" and a "managed" column, and numbers the rest from `i - managedCount + 1`. `list()` passes it `profiles`, which is probably the merged view the app uses. In that view a managed profile probably replaces a user profile with the same UUID. If so, the shadowed user profile is missing, the numbering no longer matches the user's own list, and a script running `move` or `remove` by number hits the wrong profile. Adjusting the offset in the caller would not work, because the hidden row would still be lost. So I pass the user's stored list (`m_store.profiles()`) and the managed profiles as separate vectors.

The managed profiles still come first, with "-" and "managed". User profiles are numbered 1..n by their own position. A user profile whose id matches a managed one gets "hidden". Like "managed", that marker stays untranslated because scripts match on it. With no managed profiles the table keeps its five columns. I need to check that the width and printing code handles an optional sixth column on any row, not only on the leading ones. The empty check in `list()` still tests `profiles`, so that needs a look too. Tests should cover an overlapping UUID, correct numbering after managed rows, the exact marker words, and the five-column case.